Converting between the internal TVL code and Unicode text is slower than it should be on long texts. Every character goes through a virtual token call, and the conversion loop gets back only the number of input units consumed, so it has to work out again how many units each token wrote. The syllable rules are the same for every script, so the per-script flexibility buys nothing here. I want tokens to be cheaper while the output stays exactly the same in both directions, including dropped units, control runs, viramas and the non-joiner case. The phonetic converter should follow the same pattern.

Today `WriteToken` and `ReadToken` are virtual and return a plain `int`: how many code units or UTF-16 units they consumed. The token goes into `out` as a NUL-terminated string, and the length written is not reported. The shared run helper that `FromTvlCode` and `ToTvlCode` hand their lambdas to probably finds it by scanning for the terminator. The helpers already know that length, though. `AppendText` returns it, `AppendUnit` returns its count, and the consonant paths track `written`. The information is computed and then discarded at the return.

The main cost is per character: a virtual dispatch, then a rescan of a token that is only a few units long. I will make both entry points non-virtual and `const`, and have them and the consonant helpers return a step that carries both numbers, consumed and written. The header comment will say why they are not virtual. Before dropping `virtual` I need to check that no script subclass overrides `WriteToken` or `ReadToken`. The script-specific parts, `GetVirama`, `IsVirama`, `IsIndependentVowel` and the vowel-sign test, stay virtual, and those are what actually differ per script. I could have kept the `int` return and added an out-parameter for the length. A small returned pair is cleaner, though, and the phonetic converter is moving to the same type. The shared run helper in the text-run code will then take the written count from the step instead of measuring.

Each exit then returns a pair. A vowel or other-table match returns its key length with the appended length. A printable unit with no pair returns one consumed and nothing written. A control run returns the same count for both sides, since it is copied unchanged. `out[0] = 0` stays at the top so an empty token is still terminated. In `WriteConsonant` the virama branch returns `written` plus whatever `EncodeCodePoint` reports. I need to confirm that it returns the units it wrote, one or two, and leaves the token terminated. `ReadConsonant` is the subtle one. When a virama is followed by an independent vowel or a vowel sign, a ZWNJ is appended. The old code ignored the return of `AppendUnit` there because only `used` was returned. Now `written` has to include it, or the caller would cut off the non-joiner and the virama would be lost on the next write. The inherent-vowel path needs the same care; the nukta path already adds its unit to `written`.

Two cases leave the next input for the following token: a vowel after a consonant that has no sign, and a sign-range code point with no sign. Both should return only the consonant's consumed and written counts, as they did before.

`AppendText` also changes: `std::copy_n` becomes a plain loop, since the table strings are only a few units long. The token appends will go through the shared append helper so that both converters terminate tokens the same way. Any remaining `AppendText` callers probably need a look to see whether they are still needed.

Tests should run both directions over existing samples and check that the output is byte-identical. They should also check that each reported written count equals the terminated length of its token. The cases to cover are: a dead consonant before an independent vowel and before a vowel sign (where the ZWNJ must survive), a consonant followed by a vowel with no sign, a nukta plus sign, a dropped printable unit, a lone surrogate, and a mixed control run.